Assigning to an Integer that is not a plain local, such as an array element, a record field or a global, goes through the generic ordinal store path. That path is slower than the path a local Integer already gets. Tight loops that write into arrays or globals pay for this on every iteration, so these stores should be as cheap as local ones without changing behaviour.

In MakeAssign, an ordinal target whose LocalOffset is non-negative and whose Int kind is S32 gets AssignLocalInt32Stmt, which writes straight into the frame. Every other ordinal target falls through to AssignOrdStmt. That includes dynamic array elements, which other work is now making cheap to address, as well as fields and globals. The generic ordinal store probably consults the type to pick a width on each execution, and in loops that dispatch is the overhead. I want a dedicated statement for the non-local S32 case. It sets c.R->At to its position, evaluates the value with EvalInt, asks the target for its Address, and stores a qint32.

The value is evaluated before the address. I need to confirm AssignOrdStmt uses the same order, so that range errors and side effects fire in the same sequence. The order matters for a range error on an index combined with a call in the value. The truncation to qint32 should match what AssignOrdStmt does for S32. Other ordinal kinds keep AssignOrdStmt. Tests should cover assigning to Integer array elements, fields and globals, out-of-range index errors, and wraparound of large values.